Parsing a result file keeps far more in memory than the hits need: every line is recorded up front, and the view keeps its own copies of the text and of each character's kind. Large result lists become expensive. Callers should be able to get just the hits and walk the lines straight from the file bytes, split into bounded pieces when a line is very long, with the same offsets as today.

Right now `SplitLines` reads the whole input into a vector of `Line` records (begin, length, character offset, character count), reserving about one per 32 bytes. Each line advances the offset by its characters plus 2. CR LF, a lone CR or a lone LF ends a line. `FindWordsInSummaries` then walks `parse.Text` again with its own loop. That loop splits only at '\n' and counts characters with `ResultCharLength`. So it duplicates the line logic, and it only agrees with the parser on the rejoined text. I want one incremental reader that the parser and every caller share. It keeps its state in a small struct and needs no vector. A header-level version of it lets the summary search, and probably the view, run on the raw file with any line breaks. Where the parser only needs a count, a plain count of breaks (plus a final unterminated line) is enough.

I need to be careful at the edges. An empty text yields no lines. A trailing break yields no empty last line, and a last line without a break still counts as ending, as before. With `maxBytes`, a piece stops before a double-byte character that would cross the limit. It does not stop when that character is the first one in the piece, because otherwise a limit of 1 would never move forward. A cut piece is not followed by a break, so it adds no 2 to the next offset. I also want a hits-only entry point, so callers can skip building the rejoined text. Tests should check the breaks, the pieces at the byte limit and the offsets. They should also check that the hits-only result matches the full parse's hits, and that summary matches are the same on the raw file and on the rejoined text.